For a refrigerant blend with temperature glide, the condenser's saturated-vapour enthalpy should be taken at the dew point of the condensing pressure, as the evaporator side already is. It probably comes from the plain condensing temperature now, which skews cycle results. Separately, the CO2 table's pressure range should cover only the table's own lines up to its end line, and should report failure when the table file is missing.

For a blend with glide, the fixture fixes the condensing pressure `pc` at 14.8 bar, midway between dew 14.6 and bubble 15.0. `hFl_tc` is already taken at the bubble point of that pressure, and `s0.hDa_t0` at the dew point of 4.76 bar. `sc.hDa_tc` should follow the same rule, dew point at 14.8 bar. I suspect it is currently looked up at the nominal 40 °C condensing temperature. For a pure fluid the two agree, so the error only shows with glide. I'd rather look it up on the dew line at `pc` than correct the temperature afterwards, since that mirrors how the evaporator side works. The test pins `hDa_tc` to 425.5 next to the existing `rhoDa_tc` check.

For the CO2 table, `CO2_Tabelle_Druckbereich` should report the pressures of the table's data and stop at its end line. My guess is that anything after that line can currently widen the range, but I still need to confirm that in the reader. With the fixture's table the range must be exactly 90 to 150. Once `CO2_sh01.dat` is removed, the function must return false rather than keep stale bounds. Callers that rely on the range probably need a look to make sure they honour that false result.